The "Metropolis UI Blue" look is applied by loading a style sheet, and that sheet needs a generated drop-down arrow picture. The look should instead be applied as a real style. This keeps the layout fonts intact, including the search box's text field, which should stay bold. The image generator should stop producing the now-unused arrow picture so res/ holds only what the program uses.

Today trySetStyle looks for a matching .qss file under :/styles. When it finds one, it sets Fusion and installs the file as the application style sheet. The style sheet points at res/styles/down-arrow.png, a 10x6 blue triangle that this generator draws in downArrow() and saves in main(). I'm replacing the sheet with a MetropolisStyle class that handles the single name "Metropolis UI Blue", matched without regard to case. Once that is done, nothing should reference the arrow image, so I drop downArrow(), its save call, and the mention of the style sheet's arrow in the header comment. The window images, the icon and the folder-open image are still produced the same way.

I could keep the generator writing the arrow just in case. A stale asset invites confusion, though, so I remove it. The committed down-arrow.png and the .qss file probably need deleting too, and the resource list needs a check. The tests that reset the look through qApp->setStyleSheet(QString()) should now reset it with QApplication::setStyle("Fusion"). The tests should confirm the style's objectName, its Highlight colour of 0x1e6fd9, that a missing style leaves Fusion in place, and that the search box's lineEdit font stays bold.